The editor controller currently carries every operation directly on itself: save preparation, edge numbering, spreading node values, misc-item preparation, and flag cleanup all sit alongside edge creation, settings and dialogs. That makes the controller very large and hard to navigate. Save-time work should live in its own focused part of the controller that callers reach through the controller, and the same split should apply to edge operations and settings. Behaviour must not change. The presave tests should keep checking the same results through the new access path.

Today the presave tests call prepare_save, number_edge_data, spread_node_value, prepare_misc_items and clean_free_item_flags straight on ctrl. The same controller also holds edge creation, defaults, sub_mode and the dialog handlers. That is the real problem: one class has too many unrelated jobs. The save-related members form a natural group. They number traffic roads from 100000, count semaphores, stretch no-weather areas and clear free-item collision flags, though spread_node_value also runs when a node's road name is changed in its properties dialog.

I'm moving that group behind an accessor, ctrl.files(). Edge work goes behind ctrl.edge_ops(), defaults and heights behind ctrl.settings(), and sub_mode is set through set_sub_mode. The data arrays (edges, nodes, miscitems, freeitems) and semaphore_count stay directly on ctrl, and the tests still read them there. I'm choosing accessors that return the component over forwarding wrappers on the controller, because wrappers would keep the controller's surface as wide as it is now. The new dialogs code already reaches spread_node_value through ctrl_.files(), so the pieces call each other the same way.

In this test file the only change is the call path. Each assertion keeps its expected values: traffic_road of -1 on a junctionless ring and a zero semaphore count, runs starting at 100000, a road name spreading around the ring, and the 2000-high no-weather box. These tests therefore pin down that nothing changed in meaning. I still need to check every other caller of these methods across the project, and confirm that the components hold a reference to the controller's arrays rather than copies, so results written through files() show up on ctrl.edges.